Today `Graph::insert_term` stores any term it is given, including one that would leave an entry naming its own type (for example `s: A -> A` applied to a term of A). That silently damages the table. The store should refuse such terms and report the refusal to callers.

At present `insert_term` returns a bare `Uid`. It takes the cache write lock and stores the type, the parts and then the term, and it never asks whether the term is storable. I plan to make it return `Result<Uid>` and to run `check_term_storable_locked` under the same lock before anything is written. If the check ran before the lock was taken, a write could slip in between the check and the store. Every caller now has to deal with the `Result`. Production code such as `PathInference::term_part` can pass the error up.

The tests call `insert_term` in many places. In this writes test, `NodeAddedWithoutATermShowsTheTermItsTypeHas` needs its stored term checked. Rather than unwrapping at each call site, I'll use `testing::store` from `support/graph_helpers.hpp`, which records a failure if the store refuses. The derivation test that used a self-naming application can no longer get that entry through the store, so it has to write the entry directly. Tests should pin that `insert_term` refuses such a term. They should also pin that a damaged table holding one still lets a derivation end.